The MOD fuzz harness lags behind the reader. The reader now loads old 15-sample Soundtracker modules. It reports a notice for songs that load. Saving an unedited file is meant to reproduce it byte for byte. The harness checks none of this. It does not check that a failed load leaves the notice alone or that a successful one sets it. It does not check that a saved image saved again comes out identical. Its per-cell and per-frame comparison loops are also slow. Bring the harness in line with the reader's promises so fuzzing covers the new paths quickly.

Today the harness calls LoadModFromMemory without a notice. On failure it only checks that error is non-empty, and on success that error is empty. It then builds an image, reloads it, and compares the reloaded song with the first: orders, restart position, pattern count, every cell through a SameCell helper, and every sample frame in a scalar loop. It compares name, finetune and volume only for samples with data. The header comment still names neither the 31-sample nor the 15-sample layout.

The reader's header now documents a notice out-parameter. On success, error is untouched and the notice is set to a message or to empty. So I seed the notice with the sentinel "unset". A failed load must leave it as "unset", and a successful one must change it. Even an empty notice counts as a change, so a reader that forgets to write it gets caught.

BuildModImage now writes back the stored header bytes, title, order bytes and tag wherever the song's fields still match. The writer tests also show an empty slot keeping its name. So a sample name must survive the round trip whether or not the slot has data, and the name check moves out of the data-only branch. On top of that, building an image from the reloaded song must give exactly the first image. That one check covers header bytes, padding, the tag and trailing order bytes together.

Comparisons per cell and per frame cost more than the reader on large inputs, which slows the fuzzer. I compare each row with memcmp over numChannels times sizeof(Cell) bytes, and add a static_assert that Cell is 4 bytes so the byte comparison stays meaningful. This also assumes Cell has no padding, which probably holds for four one-byte fields but needs a check. If rowBytes is zero the loop is skipped. Sample frames are compared the same way, as int16_t bytes, guarded for a stored length of zero so that data() on an empty vector never reaches memcmp. Only the even prefix, a.data.size() & ~1, is compared, as before.

The fuzzer then exercises 15-sample inputs and other formats' signatures with no change to its input handling. The checks that must hold for them are: the notice contract, 31 instruments after load, a name-preserving round trip, and a saved image that is stable when saved again. The dedicated reader and writer tests pin down the specifics, such as the Soundtracker notice text and FLT4 keeping its tag.